The "Bitte überprüfen Sie, ob AutoCAD Map noch eine Eingabe erwartet" warning is built by hand in several places: the drawing start, the object-management start and the hatch-preview boxes. Finding and bringing forward a host window by title is also repeated. The wording and behaviour should come from one place so they stay identical and cannot drift apart.

Today ACADHANDLE skips the lookup when the caption is empty, because a search for an empty title would find an unrelated window. ACADSHOW then maximises and foregrounds the window if one was found. TAB_ZEICHN::PB_NEU repeats the same findWindow/showMaximized/setForeground sequence inline, and its version has no empty-title guard. The German warning text is spelled out in the drawing and object-management code. The hatch window joins the same lines from a list with CRLF. So there are three copies of the message and two copies of the window handling.

I want to move the empty-title guard and the findWindow call into findHostWindow, and the null-check plus show/foreground into showHostWindow. ACADHANDLE and ACADSHOW then become thin wrappers, and PB_NEU can call both. PB_NEU always builds a non-empty "AutoCAD Map - [...]" title, so gaining the guard changes nothing there. hostFailedText takes the first line, the cause and the last line and puts the cause in parentheses on its own line. The callers in the drawing, object-management and hatch code then switch to it, and the helpers need declaring in the acadhost header. A test should check that the text matches the old strings exactly, including the trailing space after "erwartet und". It should also check that an empty title returns 0 without calling findWindow, and that a zero window triggers no show or foreground call.